The watcher sends a false "is online again" notice. This happens when a device was already online at the last round and no rounds ran for over an hour, for example because the parent's computer was asleep. The last-seen jump then looks like the device came back, but it never left. Only devices that were actually absent should be reported as back online.

Today checkPresence raises cameOnline when the device was seen before, its last_seen has moved forward by more than hourMs since previousSeenMs, and it is within onlineWindowMs of now. That gap is measured between rounds, not between real sightings. If the watcher stops polling for two hours while the device keeps sending heartbeats, the next round sees a two-hour jump and reports a return. The missing piece is whether the device was online the last time we looked. I'll work out `online` once and keep it on Tracked as onlineAtLastRound, updated right where previousSeenMs is updated. Then cameOnline fires only for a device that was offline at the last round. Checking the current time against the previous round's time would not work, because the interval can be long for other reasons. The new field starts false, so a device coming back after a real gap still gets reported.

Tests should cover three cases. A device back after two hours gets exactly one notice, with the body "It had not been seen for 2 hours." A device back after 50 minutes gets no notice. A device that was online at a round two hours ago, with the clock faked back, gets no notice. All three cases need a test route to backdate last-seen, which the service probably gains.